The upcoming inventory database export has to record, for each race, where it can be found: which sources hold its models, which zones use those sources (locally or imported), and which gender codes each zone actually gets. Today that knowledge exists only inside the race page writer, mixed in with its HTML. The rule for which races the page lists and the per-gender race codes are also private to it. The database should give exactly the same answers as the race page without copying that logic, and the race page's output must not change.

Right now `WriteAvailability` does two jobs at once: it decides and it prints. It loops over `index.sourcesOfRace[raceId]` and skips any source for which `SourceHoldsRace` is false. `FindSourceModels` looks up one model per gender through `LookUpRaceModel`, and `WriteSourceEntry` prints the "Via Source" line and the model lines. For a non-local source it then writes "All Zones". For a local one it calls `WriteZoneLines`, which walks `index.zonesOfSource[row]` and filters each zone through `ZoneConsidersSource`. It then asks `ZoneFindRaceModel` per gender whether the zone's model really comes from this source. A zone with no matches is skipped. The rest are marked Local or Imported, and the codes are listed when the count differs from the source's total. Every one of these rules is tied to `OutputFile` calls, so the database export cannot reuse them.

I plan to split the walk from the writing. The decisions move into a shared walk, `WalkRaceAvailability`, which reports each step to an `AvailabilityVisitor`. The steps are `Source`, `AllZones`, `Zone` and `SourceDone(usedByZone)`. Each step passes what was decided: `SourceReach` carries the source, its per-gender models and the found count. `ZoneReach` carries the zone, whether it is local, its per-gender models and the counted total. The race page becomes one visitor, `AvailabilityPage`, and the database becomes another.

I considered two other ways. Copying the loops into the export would let the two outputs drift apart over time. Building a full intermediate list would also work, but a visitor keeps the page's order as it is and needs no extra containers. The page-only tallies stay in the page visitor: `codeCount`, `sourcesWithModels`, `zoneFound`, and the closing messages in `Finish`. `hasVariations` is now computed from `reach.models` inside the page's model-line writer instead of in `FindSourceModels`.

There are edge cases that must keep behaving as they do now:
- The early "None! No model sources found!" when `sourceCount` is zero stays in `WriteAvailability`, before any walk.
- A source that passes `SourceHoldsRace` but yields no models still gets an entry. It does not count toward `sourcesWithModels`, and it does not get the "No zones found using this source" line, which needs `found > 0`.
- For a non-local source, the walk must report `usedByZone` as true after `AllZones`.
- A zone with a count of zero must never reach `Zone`.
- The code suffix appears only when `counted != found`.
- Model lines are skipped when the source supplies exactly the race's codes with no variations. The prefix is dropped when a race's single code is found.
- `WriteVariationSummaryAs` is still called with this race's id.

A few other pieces have to move. `IsListedRace` leaves the anonymous namespace and is declared in the race reports header, so the export lists the same races. I am adding `PageRaceCode` as a thin public wrapper over `CodeOf`; it returns nullptr for rows without codes. The file now needs the new `race_availability.h` include. `ZoneConsidersSource` and the per-zone gender check presumably go into the walk's source file, which I still need to write carefully. The export also wants the variation summary as text, which belongs with `variation_summary`.

For tests, the most important point is that the race page output stays byte-identical. The fixtures should cover:
- a global source;
- a local source with both local and imported zones;
- a zone that gets only some of the genders, so codes are printed;
- a source that no zone uses;
- a race with no sources;
- several sources where no zone uses the race, which should give "No zones found using this race".

A test should also check that the database rows for the same fixtures match what the page lists, source by source and zone by zone.